The client search window filters records well, but that filtering lives only in the client code. The reports search needs exactly the same filters: a blank filter is ignored, and any other must occur in its field, with only A-Z folded and the typed text not trimmed. It should behave identically and not be written twice.

Today ClientFilters holds its own list of active filters. set looks the field up in records::client() and ignores unknown names. It drops any earlier filter on that field and keeps the typed text lowered with text::lowerAscii unless it is blank. matches folds each stored field with a local foldedLower helper and requires every filter to occur. None of this is really about clients except the layout. So I am moving it into the shared list header as Filters, built over a records::Layout reference. ClientFilters becomes a thin subclass that passes records::client(). I'm choosing this over a template or a copy for reports because the layout is the only thing that varies. The reports filters can then be built the same way, probably by a ReportFilters with the report layout.

matches folds the decoded text in place. Blanks in the typed text must still count. A repeated set must replace, not stack, the earlier filter. A test should pin down these points: an unknown field is ignored, and a blank filter removes an earlier filter on that field. Only ASCII is folded, so accented letters must match exactly. activeCount should follow these rules.